In the rankings dialog, player names and ratings lose their lower parts. Descenders on letters such as J, Q, g, p and y are cut off on each row, so names read wrongly and look broken. A long name ("1.MAXIMILIAN VANDERSTRAATEN-SMITH", for example) is cut at the column's right edge, and there is no way to read the rest, not for a mouse user and not for a screen reader. Every row should draw in full. Any name that does not fit should be readable whole on hover and through assistive technology.

CreateRows lays out one label edit per row at Units(108, 4 + 9 * k, 84, 12) and a rating edit at Units(192, 4 + 9 * k, 22, 11). The last rating is 13 high, at y 174. The rows step by 9 units but each edit is 11 to 13 high, so every edit overlaps the one above it. The text is vertically centred by default, which puts the bottom of each line in the zone the next row paints over. That is what clips the descenders. I could space the rows further apart, but the geometry follows the dialog template and the scroll math probably depends on kVisibleRows fitting the current height. So instead I align the text of each label and rating edit to the top-left. The glyphs then sit in the part of the edit that no later sibling covers. A small lambda applied in both loops keeps that in one place.

For truncation, ShowRows sets the text for each visible row. After setting it, I measure the name with the label's fontMetrics and compare that with the contentsRect width less 4, since the edit keeps 2 pixels each side. When the name is cut I set it as both the tooltip and the accessible description. Otherwise I clear both, so a row that scrolls from a long name to a short one or to blank keeps no stale tooltip. The label edits are disabled, so I need to confirm that a tooltip still shows on them.

The tests should pin down three things. First, each edit grabbed alone matches its rectangle in a grab of the whole dialog on every inked pixel, using descender-heavy names on all rows and checking that each edit uses the dialog's font. Second, a long name gets the tooltip and accessible description, and a fitting name and a blank row get neither. Third, a ToolTip help event on the disabled edit actually shows that text.